The emulated usbfs device treats every open file of the device node as one. All files share a single queue of waiting and finished URBs, so a reap on one handle can return a URB that another handle submitted. Any handle can claim or release the interface, whoever holds it. This breaks now that the simulator can present several cameras and should refuse a second handle on a busy camera. The emulation should act like usbfs: each open file reaps only its own URBs, and only one file holds the interface claim at a time, with others refused as busy.

Today EmulatedUsbDevice keeps one pendingIn_ vector of bulk IN URBs waiting for data and one done_ vector of finished URBs, plus a plain claimed_ flag. HandleIoctl receives the UMockdevIoctlClient for each call but never uses it to tell callers apart. A control or bulk OUT submit from any file goes into done_. A bulk IN submit goes into pendingIn_. REAPURB calls ServiceBulkIn and then pops the front of done_, no matter who submitted it. CLAIMINTERFACE and RELEASEINTERFACE just set claimed_ to true or false.

That was fine while one handle did all the talking. But umockdev keeps one client per open file, and real usbfs ties URBs to the file that submitted them. If two handles reap, one can take the other's completions, and a second program can "claim" an interface the first already holds. The multi-camera work and the Busy-on-second-open rule in the sim transport both depend on per-handle isolation, so the emulation underneath has to give it.

I'll key the queues by client. I'll add a FileQueues struct holding PendingIn and Done, and keep a std::map from UMockdevIoctlClient* to FileQueues in files_. At the top of HandleIoctl I'll bind pending and done to files_[client], so the submit, discard and reap paths keep their shape and only change which vectors they touch. ServiceBulkIn will take the FileQueues to service, and REAPURB will pass in the caller's own. I could instead tag each Urb with its client and filter one shared queue. But then every reap, discard and service pass has to skip other files' entries and keep their order right. Separate queues make "a file reaps only what it submitted" true by construction.

For the claim, I'll replace claimed_ with claimedBy_, the client holding interface 0, or null. A claim from a different client while it is held completes with -1 and EBUSY. A repeat claim by the holder succeeds. A release clears claimedBy_ only when the holder sends it; from anyone else it still completes 0 but leaves the claim alone. InterfaceClaimed becomes claimedBy_ != nullptr, still under mutex_. RELEASEINTERFACE already has to work after unplug, and it still does, since it stays in the unplugged allow-list.

Unplug needs care. The device disappears for every file, not just the caller, so failing in-flight URBs must walk all of files_. Each file's pending URBs move to its own Done with status -ENODEV. This happens both on the early unplugged path and when the stream's unplug fault fires during a reap, so I'll share it as a small failInFlight lambda instead of two copies. A reap on an unplugged device with nothing left in the caller's Done still answers ENODEV; otherwise it answers EAGAIN. The firmware's bulk IN stream is still one per device. Whichever file reaps moves data into its own pending URBs, which is right when only the claiming file submits bulk reads. The header needs <map>, and the sim transport and its tests change alongside.

A test should open the emulated node twice. The second claim should fail with EBUSY, and after the first handle releases, the second should be able to claim. A URB submitted on one handle must not be reapable from the other, which should see EAGAIN. After an unplug, pending bulk IN URBs on both handles should reap with -ENODEV status. Existing single-handle tests should pass unchanged.